The About window currently decodes and registers the program icon itself through its own cache-and-wrap steps. That duplicates the logic other icon users follow. The About window should get the program icon through the shared icon path, so the image is decoded once and reused. When the icon cannot be decoded, the dialog should open without a logo.

Right now OpenAboutWindow calls app.ui.CatchImage with ImageId(resources::Icon::Program) and the PNG bytes from resources::IconPng. If that succeeds, it fetches the pixbuf with app.ui.Image and wraps it in a toolkit::GObjectPtr<GdkPixbuf> via Ref before handing the raw pointer to dialogs::OpenAboutDialog. That repeats the caching dance by hand, and the extra ref is only there to keep the pointer alive for the call. I'll switch to IconImage(app.ui, resources::Icon::Program), which probably does the catch-on-first-use and returns the id. Then I pass app.ui.Image of that id straight through and drop the local GObjectPtr.

What I still need to check is that Image returns a null pointer when decoding failed. OpenAboutDialog must accept null and show no logo. I also need to confirm the ui cache owns the pixbuf long enough, since the dialog may outlive this call. Tests should cover two cases: opening About twice decodes the icon only once, and a failed decode still opens the dialog.